The ring buffer carries members that only tests use: a `capacity()` accessor and a `to_vector()` copy. They widen the public surface of a hot-path container for the sake of test convenience. The container should expose only what production code needs, and tests should keep checking window contents.

Today `ring_buffer` has a static `capacity()` that returns the `Capacity` template parameter. It also has `to_vector()`, which reserves `size_` and copies elements oldest-first through `operator[]`. As far as I can tell, the only callers of `to_vector()` are the depth-stats tests, which compare `pressure_history` and `tick_history` against expected vectors. I need to confirm that nothing in production calls either member before I drop them. `capacity()` only duplicates the template argument, so the precondition comment on `push_back` can refer to `Capacity` directly. The assert already does.

I could keep `to_vector()` and mark it test-only, but a free helper in the test file does the same job through the public `size()` and `operator[]`. That keeps the header lean. The same cleanup probably applies to the stream's `capacity()` and to `snapshot_updates`, which moves into its test. The tests should still pin down the oldest-first order, including after wraparound: 25 pushes into a 20-slot window should leave 6 through 25. They should also cover the empty and single-element cases.